When a module runner crashes while running a real module, it reports its own crash with an error but no results. The gauge host then treats this as a result-count mismatch and raises a misleading GaugeError. Instead, the crash should come through, and the last shown values should be kept.

Today RemoteGauge::call sends the request, takes the answer, and, unless the request was an Unload, checks that answer.results has one entry per model element. A runner that reports its own crash sets answer.error and sends no results. With a non-empty model, the check then throws "the module runner sent results for 0 of N elements", which hides the real failure behind a protocol complaint. I plan to widen the existing skip so it also applies when the answer carries an error and its results are empty, the same way the Unload case keeps what was shown last. I keep the condition narrow. An error that does come with a full set of results should still be applied. A wrong count without an error should still throw.

How answer.error reaches the caller after this branch probably needs a look, so that the crash is still reported. For tests, a crashing real module is needed under each loader. The damage_module tool's --crash-at mode writes a low-address store at a callback offset, and it can produce that module. The test should check that the runner's crash error surfaces, that no count-mismatch GaugeError is raised, and that the previous values stay unchanged.